The "rows of one group sit next to each other in storage order" walk is hand-written several times: in link counting, in the erase pre-check that reads file state, and in the checked-row verdicts. There is also a private copy in one source file. The copies differ slightly and can drift apart. One shared, visible way to visit each group's row range is wanted, so every caller walks groups the same way.

Right now count_links uses its own while loop with start/end indices. look_now in erase scans each group while also checking whether any row in it is checked. judge_checked_rows has a nested for loop that ends the same way. There is also a template for_each_group, but it is local to one source file that uses it for things like compute_checks. All of them rely on the same invariant: the rows of a group are neighbours in storage order. I am moving for_each_group into the model header, next to count_links. It keeps the same visit(begin, end) half-open contract, with int indices that match model.count(). The local copy then goes away, and each hand-rolled loop becomes a lambda passed to it.

The any_checked test in look_now no longer fits inside the range scan, so I rewrite it as std::none_of over the group's range, which needs <algorithm>. A plain return in the lambda takes the place of continue. The loop indices in the callers change from size_t to int. Edge cases are an empty model, where visit is never called, and single-row groups. Tests should check that link counts, verdicts and look-ups for unchecked groups come out unchanged.